The version numbers in the program, which appear in the window caption, are typed in by hand and have to be kept equal to the project version in the top-level CMakeLists.txt. They drift apart easily. The project version should be the single source for them.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants (1, 0, 1). Their comment only asks that they be kept equal to the CMake project version. Nothing enforces that, so a release that bumps the version in CMakeLists.txt can still show the old number in the caption. I want the constants to take their values from macros, VARNICK_VERSION_MAJOR, _MINOR and _REVISION. The build supplies these from the project version. They stay inline constexpr int, so the caption code that uses them does not change. A generated header would also work, but plain compile definitions are simpler and need no new file.

The CMake side still has to define the three macros for every target that includes this header. I need to check that. If one is missing or empty, the build fails, which is better than a silent mismatch. One case to watch: if the project version has no third component, the revision macro would be empty, so the CMake version must keep all three parts. A test should check that the caption matches the project version, using the documented two-digit padding, where 1.3.5 gives 1.03.05.